Two writers, CdfWriter and CdfStreamWriter, each carry their own copy of the same logic. Both build CHAR and numeric attribute entries and validate variable definitions the same way, but separately. Keeping the copies identical by hand is error-prone: a fix to one can silently miss the other. I want each of these rules defined once and shared by both writers. Behaviour and error messages should stay exactly as they are.

Right now CdfWriter::addGlobalEntry, addVariableEntry and defineVariable repeat what CdfStreamWriter does almost line for line. For text, they encode it, take the byte count as the element count, and set a kChar entry. For numbers, they reject an empty list or a failed encodeNumbers and then set an entry whose count is the number of values. For variables, they check the type size, the name length against kNameLength, at most 10 dims, and numElems (which must be exactly 1 for non-char types). They then check for a duplicate name and for extents below 1, and multiply up the record size. CdfWriter also keeps a private setEntry helper that only wraps setAttributeEntry and returns kStatusOk.

I'll move these into the shared cdf::write namespace next to setAttributeEntry. The validator returns an empty QString on success, or the same message text as now, and fills recordBytes. Each writer still calls its own fail(). The name-taken test depends on each writer's variables_, so the caller computes it with std::any_of and passes a bool. That means including <algorithm> where it's missing. The check order must stay the same, so "bad definition" still wins over "defined twice", which wins over "bad extent". setNumberEntry returns false without touching the attribute. Once the callers move over, CdfWriter::setEntry can go. Tests should pin down each error message in both writers, the record byte size for multi-dimensional char variables, and that a rejected numeric entry adds nothing.